Compacting the cache database reports success even when the file on disk keeps its size. In WAL mode the compacted pages can stay in the WAL, and a checkpoint blocked by another reader still answers OK. Compaction should only count as done when the file has actually shrunk. The program also needs a side-effect-free way to check beforehand whether the cache can be written to at all.

Once VACUUM succeeds, CompactDb returns true. In WAL mode, VACUUM writes the rewritten pages into the WAL, and only a later checkpoint copies them back and truncates. So "compacted" can be reported while the main file is unchanged. A bare Exec of the checkpoint pragma is not enough: SQLite returns SQLITE_OK with a row, and a reader that kept it from finishing shows up only as a non-zero busy column. I will run PRAGMA wal_checkpoint(TRUNCATE) through a prepared statement, require a row with busy equal to 0 followed by SQLITE_DONE, and otherwise set ErrCheckpoint and return false. Probably the same check belongs wherever the function already checkpoints before VACUUM, which still needs a look. A database that is not in WAL mode should still pass, because the pragma then returns a row with busy 0.

Callers also need to know whether the cache can take writes before they start work. Opening the database alone proves nothing about another writer. So CacheDbWritable opens a TWriteDb, rejects a read-only main database, tries BEGIN IMMEDIATE (which waits out the busy time-out) and rolls back, leaving nothing changed. It gets a header declaration, and its UI callers still need checking. Tests should cover: compaction failing with ErrCheckpoint while a second connection holds a read transaction; the file actually shrinking when no reader is active; and the writable check returning false while another connection holds a write transaction.